When an effect is applied to a range, the original audio is first read into memory and then written back out to the undo file. The save runs beside the processing, yet every byte still passes through a user-space buffer and is held as a second chunk copy. For a store that is a plain disk file, the kernel could copy the bytes directly, and share blocks where the file system allows. That would save memory traffic and disk space. Copies across file systems must still work.

Today ChangeRange reads each chunk of the store, duplicates it into a second buffer, and queues one of the two on TBackgroundWriter to be written into the undo file. The only job the writer knows is writing a vector of int16_t samples. So the undo copy always costs an extra copy in memory and a write. That holds even when the store is itself a THandleStream on disk, from which copy_file_range could move the range in the kernel, possibly sharing extents (reflink) on file systems that support it.

I'll add CopyRangeFrom on THandleStream. It copies from an explicit source offset to this file's position and moves only that position. Explicit offsets (loff_t in/out) leave the source's position alone, which matters because the effect keeps reading the store on another thread. I retry on EINTR. On EXDEV, EINVAL, ENOSYS and EOPNOTSUPP I fall back to a pread/Write loop with a buffer capped at 1 MiB. It starts from the bytes already done, so a partial kernel copy is not repeated. A zero return means the source ended early, which is a read error, not an endless loop. It is virtual so TtqFileStream can drop its cached pages first. The kernel copy bypasses Write, so a cached page would otherwise go stale.

The writer gets a copy job carrying source, from and count. It doesn't return a spare vector for such jobs. ChangeRange picks the copy when dynamic_cast finds a THandleStream. A test should cover both the same-filesystem path and the /dev/shm fallback. It should check the target position, the untouched source position, the copied data and the dropped cached page. It should also check that a short source and /dev/full both raise.